In the map wizard's second step, Enter always presses Next and Escape always presses Cancel, even while the user is editing an account. In that state Enter should save the edit and Escape should drop it. Only when nothing is being edited should the keys go to the page's own Next and Cancel buttons. Today a user who presses Enter mid-edit moves on without saving, and a user who presses Escape quits the wizard instead of abandoning the edit.

Right now set_dialog_keys takes one accept button and one cancel button. The DialogKeys filter holds each in a QPointer. On Return it clicks the focused button if there is one, otherwise it clicks the accept button when that button is usable, meaning visible and enabled. On Escape it clicks the cancel button under the same check. A single target per key can't express "the save-edit button when it is shown, otherwise Next". That is why MapWizardStep2_frm sends everything to next_b and cancel_b.

I could have the wizard page swap the targets each time it enters or leaves edit mode. I'd rather let set_dialog_keys take an ordered list for each key and have the filter press the first usable entry. The page already shows or hides and enables or disables change_b and cancelc_b, so visibility does the switching and the page needs no extra code. The old single-button overload can forward to the list form, and existing callers keep working. Null entries get skipped, and QPointer covers buttons that are destroyed later. Only one button can be the default, so I make the last accept entry the default. For the wizard that is next_b, the everyday target. If nothing in a list is usable, the key is not handled.

The test builds a line edit and four buttons and passes {save, next} and {undo, quit}. It checks that next is the default. With save and undo usable, Return should click save and Escape should click undo. After save is hidden and undo is disabled, the same keys should click next and quit. Each spy should count exactly one click.